The layered solver finishes close to the goal with wasted work. Before it expands the layer whose children stand next to the goal, it has to build that whole layer. Yet the walk back to the solution only needs the few positions of that layer that lie near the goal. On boards where the goal sits a couple of layers ahead, most of that work is thrown away.

The solver should recognise when the goal is two layers on and store only what the walk back needs. It should do this only when checking is cheap. Tests need a way to force the behaviour on or off.

Today `buildNextLayer` asks the expansion to go first through the parent blocks that `blocksNearGoal` flags. Those are the blocks overlapping `nearGoalParents_`, the key ranges where piece 0 stands within two moves of the goal. If any child lands next to the goal, only those children become the next layer. Otherwise the whole layer is expanded and merged. So the shortcut trims just the final layer. The layer before it is always built in full, even though the walk back only uses its positions near the goal.

I want to look one layer further. I'll compute three rings of cells around the goal for piece 0's shape: one move away, within two, within three. The within-two ring gives `nearGoal_`, which is exactly the old set. The within-three ring gives `aheadOfGoal_`. When looking ahead, the parents within three moves are expanded first. The expansion keeps apart the children that land near the goal, and `nearPart` gathers them from `nearRecords()`. It drops duplicates, joins their back moves when the records are packed, and skips any key found in the layer before. If probing those children finds one next to the goal, the next layer is just `nearKeys` and the layer after it is `childrenNextToGoal()`. The rest of the current layer is never built. If the probe finds nothing, I release the keys and their memory charge, and the normal full expansion goes on.

The catch is that a failed probe expands the near part twice. So I only look ahead when that part is small. `looksAhead` counts the layer's positions inside `nearGoal_` and agrees when sixteen times that count is at most the layer's size. It never looks ahead without a goal. An option with automatic, always and never settings overrides the rule. That is what the tests need, because position counts depend on whether look-ahead happened. I considered building the near part after the full layer, but that saves nothing. Hooking a stop callback between the two expansion passes lets the rest be skipped.

Edge cases. With fewer than two layers there is no layer before to subtract, so the cursor gets a null layer. Everything that holds memory is charged against the budget and released on every path. That covers the records, and the keys and backs by capacity, with an out-of-memory failure on refusal. A spill read failure while scanning the previous layer must also count as failure. If the first pass already finds children next to the goal, the callback never runs and behaviour is as before. `nearKeys` and `nearBacks` should come out sorted, since the records are sorted and the previous-layer cursor only seeks forward. I should confirm `probe` handles empty back moves when records are not packed.

Other files change with this. `LayerExpansion::expand` takes key ranges instead of block flags, plus the stop callback. It gains `keepNearGoal`, `nearRecords`, `probe` and its own near-goal cell map, and `SolveOptions` gets the look-ahead setting. I also add a second `addLayer` overload that stores a sorted key vector, and `blocksNearGoal` goes away.

For tests, the plain reference search must count positions the look-ahead way. That means all states up to two layers before the goal, plus those two layers back that stand one or two steps from the goal, plus the next-to-goal and goal states. Shallow solutions fall back to the old count. The random-layout test then checks always against that count, never against the old count, and automatic against either. The square-alone test's expanded count stays at three, with the layered search now finding the next-to-goal positions from the near ones.